On light or worn scans, the Latin reader leaves familiar misreadings that the lexicon could resolve. A faint 'f' is read as 't' ("teeds", "ottice"). A 'y' whose tail barely printed is read as 'v' ("everv"). A worn "in" is read as 'm' ("readmg"). Terminals or bar pieces that broke off a letter are kept as apostrophes, colons, hyphens or periods ("key'word", "I'he", "acc:ept", "l.ibrary"). These words should come out right. Real marks, capitals, known words, ambiguous cases, and words hyphenated across lines must stay as they are.

Today the line passes run RaisedMarksToApostrophes and then JoinApostrophes. So a small raised fragment just right of a letter becomes an apostrophe and stays one. The word rules already reread suspect glyphs in some places, for example RereadLetterInNumber among digits. They do not use the lexicon to repair a letter that wore into a neighbouring shape. The errors are consistent ones: 't' for 'f', 'v' for 'y', 'm' for "in", and broken pieces read as punctuation. Each has a geometric or lexical signature I can check before I change anything.

I am adding four fixes, each with tight guards. First, MendBrokenLetters. It takes a reread callback that scores a glyph against a prototype for a candidate code. It swaps letters only when the result is a lexicon word, the prototypes are near, and the mended word is unique. "tcll" with both 'f' and 'e' near could give more than one word, so it stays. Known words ("tiles"), capitals ("Tlat") and words containing non-letters ("tee;s") are left alone. Second, SplitWornIn. It turns an 'm' into "in" only when that makes a word. It shares the glyph's columns in order, so the last glyph's right edge is unchanged, and the glyph count grows by one. It skips capitals, known words, and readings too short to tell, such as "gms", which may be a unit. Third, MendWordsOfLines. It applies the mending across a region but skips the continuation of a word hyphenated at the line end. "suc-" / "cating" must not become "eating", while a free-standing "cating" later on the same line should. Fourth, TailedVsToYs. It looks at the page bitmap for a tail under the left half of a final 'v', or under a backslash read as the thick arm ("b\" becomes "by").

The tail check is the riskiest, so its negatives matter most. The following must all be rejected: a two-pixel speck, ink under the right arm, a rule running under the whole word, separate ink farther left as well, ink far enough below to be the next line's ascender, and a lone "v" with no word around it. A lexicon check alone would accept a rule under "everv", so the ink shape has to be tested too.

JoinBrokenTerminals goes into RunLinePasses after RaisedMarksToApostrophes and before JoinApostrophes. That way it sees marks already classified, and a joined glyph never reaches the apostrophe joining. It merges the mark into the preceding letter, or for "'I'he" into both neighbours. The joined glyph spans from the letter's left to the mark's right, and the word is reread. Several things must stay as they are. These include a mark raised above the x line ("they're"), a mark as tall as an apostrophe, a mark set apart by a wide gap, a mark ending the word ("pays'"), a mark after another capital ("O'Neil"), "I'm", the dotted 'i' in "Hawai'i", a colon set apart, an initial ("I.B"), and a real hyphen in the x band ("self-made").

The component pass gets a related fix. A dot worn to two pixels over a short stem should stay a mark. A same-sized speck just over the stem, too far above it, beside it, or a single pixel still goes.

The tests need a bitmap helper for TailedVsToYs, and box geometry set up by hand for JoinBrokenTerminals. They should pin each positive and each guard listed above. They should also check the count of changes returned, the glyph counts, that glyphs stay ordered, and that the right edge and the joined bounds are kept.